The kind-code mapping that turns a node's nDBType into a database type lives under the control area. Tests and tooling that only need to connect to a database have to depend on control to get it. The mapping should be reachable from a shared, common location instead.

This test file includes "control/KindCode.h" and calls control::DatabaseTypeOfKind(node.nDBType) in RefusalOf before connecting a CQZDatabase with the node's four connect strings. The driver contract test does the same in its setup. Nothing here is about control logic. These helpers only need the kind-to-database-type mapping, so tying them to the control module is an awkward dependency. I'm moving KindCode into common and putting DatabaseTypeOfKind in the common namespace. Each caller then only changes its include path and namespace qualifier. The Connect arguments and the rest of RefusalOf stay as they are.

I'm not leaving a forwarding header or namespace alias in control. Every caller should switch over, so nothing quietly keeps the old dependency. That means I still need to search the project for any remaining "control/KindCode.h" includes or control::DatabaseTypeOfKind uses, including non-test code and build files that list the header's location. No new test is needed. The existing store and driver contract tests compiling and connecting as before is the check that the mapping behaves the same.